Each window test suite builds and tears down the main window itself, with its own fake dialogs, its own check for unanswered dialogs, and its own helper for putting an element on the chart. Those copies have drifted. Some clear settings and some don't. Some redraw through the chart widget and others through the window. Some set the editor's scales directly. The drag test of the chart should share one common setup and teardown with the other suites, so that every test starts from the same known window and plot state.

Right now ChartDragTest::init creates a FakeDialogs and a FrmMain, pokes editor().scales to {10, 5}, shows the window and waits for it to become active. cleanup checks that no dialog went unanswered, then resets both pointers. A private place() calls tessel::testing::placeElement on txtRoom and then m_chart->update(). ViewOptionsTest, TracingTest and FrmDisplayTest each carry nearly the same code with small differences, so a shared WindowFixture base that owns m_dialogs and m_window makes sense. It would provide openWindow(), closeWindow() (returning whether every dialog was answered), startWith() to set the chart table and plot, and a common place() that every suite uses.

The suite now inherits WindowFixture alongside QObject. init verifies openWindow(), keeps its own qWaitForWindowActive, since this test needs the active state and not just exposure, and then calls startWith(tessel::ChartTable{}). That call replaces the direct write to editor().scales, so the plot comes from the document the same way it does in a real run. After that it looks up picRoomLocation as before. cleanup becomes one QVERIFY2 on closeWindow() with the same message. The local place(), m_dialogs and m_window members all go, and m_chart, at(), element() and button() stay.

The risk is in the behaviour the shared place() gives the drag tests. It has to redraw the chart as the old m_chart->update() did, and TracingTest used chartChanged() for this instead. It also has to return the same element index. I also need to check that an empty startWith still sets up the scales the drag tests relied on. Otherwise the at() conversions and drag positions would drift. The existing drag tests stay unchanged and serve as the check: they should pass as before, including noCommandRunsWhileARoomIsHeld.